When replying to a tweet, the reply editor starts with "@" plus the owner's screen name and a blank. The screen name comes from the provider, so nothing stops that prefix from being longer than the service's 140-unit status limit. A very long name then produces a prefix that cannot be posted. The prefix should be cut to the limit, and the cut should never leave half of a surrogate pair behind.

Right now `replyPrefix()` joins "@", the owner's ScreenName property and a Latin-1 blank with no length check. The only place that enforces `s_maxStatusLength` is `onLikeClicked`. It truncates the retweet comment in place, and it drops one more unit when the last kept unit is a high surrogate, so no lone half of a pair is left. The prefix needs the same rule. It is probably also used to reset the editor after a reply finishes, so it has to come out cut the same way there too. I'll move that surrogate-aware cut into a helper in the anonymous namespace. The helper returns the text unchanged when it fits and otherwise returns the left part. Both the retweet path and `replyPrefix()` will call it, so the rule lives in one place and is not copied a second time. The debug message in the retweet path stays, still guarded by the length check.

The cases a test should pin down are these. A 138-character name fits exactly, with the blank kept. A 300-character name gives "@" plus 139 characters and loses the blank. An emoji that straddles the cut is dropped entirely, leaving 139 units. An emoji that ends exactly at unit 140 is kept. The test should also check that the prefix restored after a reply, and then posted, is the cut one.